The stage window duplicates knowledge that lives elsewhere. It builds photo paths by hand, gluing the picture folder, a backslash and ".jpg" together in two places. It names the help-guide picture by a literal resource path. Its end-of-roll handler tears down the roll step by step instead of letting the draw controller do it. Start-up loads sound settings once in main and never follows later edits. The result is drift risk between the window, the storage code and the draw logic. The wanted outcome is one source of truth for each of these, with no change in what the user sees.

Today `MissingFirstPhoto` and `CachedPhotoPath` each build a photo path as `mode_.pictureFolder + "\\" + entry + ".jpg"`. One wraps it in `NativePath`, the other in `NativeQPath`. Any rule about how a participant's picture is named now has to be kept in step in several places. I'll route both through a single picture-path helper from the participant storage code. `CachedPhotoPath` then converts its result with `detail::ToQPath`. The cache key stays the entry string, so the cache itself behaves as before. The help guide likewise moves from the inline `":/pictures/help_guide.png"` to a named constant in a shared assets header, and main's icon list moves there too.

`EndRoll` currently stops `drawTimer_`, silences all sound, turns stage music off and clears `rolling` and `batchWinners`. It also hides the rolling element, discards the snapshot, shows the centre and resets the number label to the "press space" text. That is draw-state logic living in the view. I'll reduce it to clearing `rollPaused_` and calling `controller_.AbortRoll()`. That only works if `AbortRoll` performs the same steps, presumably through the stage hooks for the UI parts. I need to check that, especially the timer stop, snapshot discard and label text, or ending a roll will leave stale visuals. `rollPaused_` stays local since the window owns pause.

In main, the one-off block that loaded `SoundSettings` and pushed stage music into the sound port goes away. Instead the port is pointed at the controller's live sound settings after the window is built. That ordering matters because the controller must exist first. A test should pin down that ending a roll leaves the state not rolling, with batch winners empty and the centre visible. It should also check that the picture path helper yields the same path the old concatenation produced for a plain entry.